Compiling long sequencer programs spends a lot of time and memory copying assembly entries. Each statement list copies every child statement's entries and values into its own result. Each enclosing list then copies them again, so deeply nested or long programs pay for the same entries many times. Results that nothing else refers to should hand their contents over instead of being copied. Shared results must stay intact, and return handling and warnings must behave exactly as before.

Today evalStmtList builds its result by inserting a copy of each statement's asmEntries and values at the end of its own vectors. When a statement has returned, it reads statement->values.back().value to set the scope's return value. Every enclosing list repeats the whole copy, so the work grows with nesting depth times program length. Most child results are freshly evaluated and held only by the local pointer. Copying them is wasted work, because they are dropped right after. Some results may be shared, for example through caching elsewhere, and those I must not gut. So I will add a small helper, takeEntriesAndValues. It moves the elements and clears the source when child.use_count() is 1, and copies otherwise. Moving unconditionally would be simpler, but it would corrupt any result someone else still holds. The use_count check is the cheap signal that this pointer is the only holder.

One trap is that the return path reads the child's last value after the append. Once the values have been moved, that vector is cleared and back() would be invalid. So I capture lastValue before taking the contents, and only when the statement returned and has values. Otherwise lastValue stays a default Value, which matches the old empty-values case. The unreachable-code warning and the early return are unchanged. A test should check that a returning statement inside nested lists still sets the right return value. It should also check that the emitted entries keep their order, and that a result held twice is left unchanged by the append.